The test helper that runs a virtual X server can only start a full, well-behaved display, and it stays up until the helper is destroyed. That leaves the window code's failure paths untested. We cannot start a display that lacks an extension such as GLX or RANDR. We cannot make the display go away while a program is still connected to it. We cannot have another client destroy the program's window. Tests need all three, so they can check that the game degrades or exits cleanly when the display misbehaves, instead of hanging or crashing.

Today the XvfbDisplay constructor takes only a width and height. It creates a pipe and forks. The child execs Xvfb with a fixed argument list built by execlp: -displayfd with the pipe's write end, a single 24-bit screen, -nolisten tcp and -noreset. The destructor sends SIGTERM to pid_ and waits for it, if the server started. The helper also has waitForMappedWindow and pressKeys, both of which go through xdotool.

Each of the three needs maps onto something Xvfb or xdotool already offers. Xvfb accepts "-extension NAME" to disable an extension. So the constructor gets an optional list of extension names, and each one becomes a pair of arguments. A fixed execlp call cannot take a variable argument list, so I switch to execvp with an argv vector. I build the strings and the char* array before fork. That way the child only has to redirect its streams and exec, with no allocation after fork, and the comment about -noreset moves up with the argument list. The default for the list is empty, so existing callers keep the same command line.

For the display vanishing, I pull the destructor's body out into a public stop(). It kills and reaps the server, then sets pid_ to -1. The destructor calls stop(). The reset matters: after a test calls stop(), the destructor must not signal a pid that has been reaped and may since have been reused. Calling stop() twice, or on a server that never started, returns early because pid_ is not positive.

For breaking the window, I add destroyWindow, which runs "xdotool search --onlyvisible --name PATTERN windowclose". I choose windowclose over windowkill on purpose. windowkill calls XKillClient, which cuts the program's whole connection. That would be the same scenario as stop(), not a window destroyed underneath a still-connected program. I leave out --sync here: the caller should already have waited for the window with waitForMappedWindow. If nothing matches, xdotool probably returns nonzero, and the function then returns false.

The header needs the new constructor parameter with its default, plus declarations for stop and destroyWindow, and probably the includes for vector and string. The window test file is also losing its inline BackgroundGame into a shared support header, presumably so new test files for these scenarios can start the built game against such a display. Tests should check three things. Disabling GLX or RANDR leaves the server running but without that extension, so the game reports the problem. Calling stop() while the game runs makes it exit without hanging, and the destructor afterwards is harmless. After destroyWindow, the game notices its window is gone and ends cleanly.